Every `zolv` subcommand entry point repeats the same opening steps. It parses the command line, returns the parser's exit code when parsing stops early, reads the parameters, returns failure if they are bad, and only then does its real work. The program-name context used for messages is also set up differently from one command to the next. In the dict build and dict stats commands it is a local object. Elsewhere it is a function-local static. I want these entry points made uniform, so that the shared start-up path is written once and each command keeps only its own work. The exit codes, messages and options must not change.

Today `RunDictBuild` and `RunDictStats` each create a `CommandContext` on the stack with their program name. Each then calls `context.Parse` with its spec, returns `exitCode` if no line comes back, fills a parameters struct through `ReadParameters`, and returns `kExitFailure` if that fails. After that comes the long body, which reports through the local `context`. `RunDictDump` also builds its own context inline. The index, pattern and dict choose commands have the same preamble, but there the context comes from a `Context()` accessor that holds a function-local static. So the same few lines are copied everywhere, and the context is built in two different ways.

To fix the duplication, each command gets its own program context as a file-scope constant. Here those are `kBuild`, `kDump` and `kStats`, and the other commands get a `kContext`. The parse-then-read-then-run sequence moves into a shared `RunCommand<Parameters>` template. It takes the context, the spec, argc/argv, a parameter reader and a body. The body is a function taking the parsed line and a mutable parameters reference. For this file that means lifting the old bodies into `Build` and `Stats` inside an anonymous namespace. Neither body needs the command line beyond its parameters, so the line argument stays unnamed. The file's `ReadParameters` takes the context as its first argument, unlike the other commands' readers. So I wrap it in a small lambda that passes `kBuild` or `kStats`. Changing the reader's signature to match would be the other route, but the reader is probably shared within the file.

A constant context also removes the one reason to pass `context` around locally. Every `context.Report`, `ReportProblems`, `FindInOwnQueries`, `LoadValidDictionary` and `CountScreens` call in the moved bodies now takes the named constant instead. This only works if `CommandContext` has a constexpr constructor taking a string literal, and if its methods are const. That still needs a look in the header. The other commands relying on `constexpr CommandContext kContext(kProgram)` suggests it does or will. I leave `RunDictDump` on its inline parse for now and only point it at `kDump` through a reference. Its body is longer and can be converted separately without mixing two kinds of change.

The edge cases are the early exits. When `Parse` returns no line, for help or a usage error, the exit code it produced must come back unchanged, not replaced by success or failure. A failed parameter read must still yield `kExitFailure`. The stats body must keep returning `kExitPartial` when molecules were skipped, and build must keep its several distinct failure returns. Since the bodies move verbatim apart from the context name, their behaviour should carry over as long as `RunCommand` returns the body's result directly. Message prefixes must stay "zolv dict build" and "zolv dict stats". I also have to check that the new anonymous-namespace names `Build` and `Stats` do not collide with anything else in the file.

Outside this file, `RunCommand` has to be declared wherever `CommandContext` lives. The index, pattern and choose commands have to switch from `Context()` to the constant and then to `RunCommand`. In the index and pattern commands the repeated writer-opening block turns into an `OpenWriter` helper at the same time.

Tests should pin down the behaviour that must not move. A help request still exits with the parser's code. A bad option value on build or stats still exits with failure and a message under the right program name. A valid build still writes the dictionary. Stats with a skipped molecule still reports the count and exits partial.